The printed scale around the big knobs and the knob rotation each carry their own copy of the 0.8 pi travel, as unrelated numbers. If one is changed, the marks and the pointer drift apart. Both should follow a single definition of the knob's travel.

Right now the scale loop places eleven marks at pi times (-0.8 + 0.16·i), and drawKnobAt separately hardcodes the slider's default rotary range as 1.2 pi to 2.8 pi. They agree only because the same arithmetic was done in two places. I want one shared constant, knobHalfTravel (0.8 pi), in the artwork namespace next to pixelScale. The scale then uses knobHalfTravel times (i/5 − 1), and the knob uses twoPi ± knobHalfTravel. Deriving both from the half-travel keeps 12 o'clock as the centre. That is simpler than passing start and end angles around.

The endpoints must stay exactly where they were. i = 0 gives −0.8 pi, i = 5 gives 0, and i = 10 gives 0.8 pi. The major marks stay at 0, 5 and 10. twoPi ∓ 0.8 pi equals 1.2 pi and 2.8 pi, which match the slider's default that the old comment cites. The rendered background and knobs should come out the same as before. A test could pin this by rendering the knob at proportions 0, 0.5 and 1 and checking that the pointer lands on the first, middle and last major marks.